The lxadmin commands that sign on to a company (post, report, show) always act as ADMIN. We need to run them as a named user with that user's own rights, so that headless posting and reporting honour the same rights checks as the screens. The user is chosen with --user NAME.

Today signOnAdmin hard-codes "ADMIN" as the user it passes to kvSignOn, and it takes the password from $KESTAV_PASSWORD. So every lxadmin command that signs on works with administrator rights. A user who may not post freight bills could therefore post one from the command line. The simplest fix is an optional user parameter that defaults to "ADMIN". Existing callers keep working unchanged, the password still comes only from the environment, and the header comment says so. I prefer this to a second sign-on function because the body would be identical. The name stays a little misleading, but a rename would touch every caller for no real gain.

Each of post, report and show then passes commandUser(inv). I expect this falls back to "ADMIN" when --user is absent, but that needs a check. Post also needs the posting right enforced through a KestavPostingRun, so the user must hold LXFBC. The screen test fixture gains reopenAs and an lxadmin helper. Tests should pin down two things: a user without the right is refused with KV_NO_RIGHT, and a user with the right can post.